When the page starts a download of one of its own object URLs, such as the invitation share image, the native side saves it silently. The page never learns whether the file was saved, where it went, whether the user cancelled, or why it failed. The page should be told the outcome so it can show the result to the user.

Right now `on_download_started` cancels any download that is not an app blob URI. For the rest, it hooks `decide-destination`, and its `finished` and `failed` handlers only erase the entry from `reserved_downloads_`. That map keeps just the reserved path, so the originating URI is lost and nothing is sent back to the page. I'll replace it with a map from the download to the URI and the path chosen so far. A header-level function will build the bridge call as JSON with three statuses: saved, cancelled and failed. Encoding the report as JSON avoids hand-escaping the script. Dumping with the replace error handler means a path that is not UTF-8 still yields a valid call instead of throwing.

There are several edge cases. A download emits `failed` and then `finished`, so the first report must remove the entry and the second must find nothing. A `finished` download with no chosen destination counts as failed, not saved. A cancellation error from WebKit maps to cancelled. The web view may already be gone when the report fires. Tests should pin down the script's exact shape for each status, that a path appears on a failure only when one was chosen, and the behaviour of invalid UTF-8. The page-side `downloaded` handler probably needs adding too.